The shadow tests only exercise non-negative distances and spreads and blurs that fit inside the canvas. Nothing checks what happens when the shadow distance is negative, so that the shadow moves left and up, or when spread or blur is wider than the canvas. I want those inputs covered. A negative distance should mark only pixels that land on the canvas and drop anything pushed past the edge. For such extreme values, the fast shadow path should still give exactly what the direct formulas give.

The existing FastFormsEqualTheDirectFormulas test runs a small list of type, distance, spread and blur cases on a 97 by 61 random canvas and compares the fast result with the direct one. The only unusual entry is a spread of -1. Negative distances never appear, and the largest spread and blur are 32 and 20, both well inside the canvas. Any offset or window arithmetic that assumes positive, in-range values goes unchecked. This is the same kind of gap the thicken, relief and glyph-transfer tests are being widened to close.

I'll add a small hand-checked case first: a 5 by 4 canvas with two text pixels, ShadowType 1, ShadowDistance -1 and ShadowSpread 0. A mark at (x, r) takes the text at (x + 1, r - 1), so the text at (4, 0) marks (3, 1). The top pixel (2, 3) would mark (1, 4), which is above the image, so it marks nothing. The test checks that only (3, 1) is set in backLayer. It pins down both the direction of the shift and the clipping at the top edge.

Then I'll extend the fast-versus-direct table. I'm adding negative distances of -5, -3, -2 and -40. I'm adding a spread of 200 and blurs of 96, 97 and 300, which sit just under, at and far beyond the canvas width of 97. The existing seeded loop covers them with no other changes. If any case fails, the fast shadow code probably needs a look at its clamping.